When a user opens a path that is a FIFO, socket or device, the open-error message currently gives the system's "Operation not supported" text. That tells them nothing useful. The message should say plainly that the path is not a regular file.

Right now ReportOpenError sends every errno through errorDescription and hands the result to the host's ShowOpenError, along with the path and the number. Opening a path that is not a regular file ends in ENOTSUP, so the user reads the system's generic wording, which says nothing about what went wrong with their file. My fix is to catch ENOTSUP in that one place and load a dedicated resource string from the host, via LoadResourceString, using a new string id. I'll give the id a name as a constant near the read-size constant.

I'm not changing errorDescription itself. Other callers may rely on it, and the wording should go through the localized resources, not a hard-coded English string. The errno passed to ShowOpenError stays as it is. The existing non-regular-file test should check that the description is "not a regular file" exactly when the error is ENOTSUP, and is still non-empty in every case. The resource table also needs the new entry.